The "Verify Failed" report is written out by hand in several places: pending writes, settings writes, the CLI single-byte write and the whole-image write. Each copy carries its own status text, beep, message box and panel clear, so they can drift apart. I want one shared way to report a failed EEProm verify. Each caller should still name what failed.

In WritePendingToEep, a mismatch after the read-back does four things. It shows a status for 30 seconds, beeps, and opens a critical "E R R O R - Verify Failed" box whose text is "Verification of the EEProm failed;" followed by "The EEProm was not programmed correctly, try again.". Then it clears the message panel. The settings write repeats this block with only the status and the first line changed. The CLI path repeats it too, and it passes MsgDefault::First. The eep commands file keeps its own private VerifyFailed inside an anonymous namespace, with a fixed text.

I will move that helper out of the anonymous namespace and make it public in the eepcommands header. It will take the status string and the first line, so each caller keeps its own wording. This file then needs the header include, and the mismatch branch calls the helper before it returns, exactly as it does now. A test should check that a mismatch still shows the status for 30 seconds, beeps, and opens the box with the caller's first line followed by the shared second line. It should also check that the panel gets cleared and that the pending writes are not cleared.